When no port 1 is configured, opening it fails with "no such port" and names only the USB serial adapters as candidates. Built-in COM ports other than the one treated as port 1, and the ports of a PCI serial card, are never offered, so a user with such hardware gets no hint of what to choose. The failure should list every real serial port as well as the adapters. Ghost UARTs (type 0) and non-serial ttys such as consoles should be left out, and ports should sort by name and then number, so ttyS2 comes before ttyS10.

Today the no-port path hands back `serialAdapters(places)` and nothing else. That function globs the adapter patterns and resolves by-id names. For serial-core ports, the only knowledge the code has is `isGhostUart`, which reads `<ttyClassFolder>/<name>/type` and treats "0" as a ghost. So the gap is in what gets enumerated. There is no walk over the tty class folder that picks out real UARTs.

I'll add `serialPorts(places)`. It lists the tty class folder and keeps a name only when three things hold: it has a `type` file, that type is not "0", and a node of that name exists in a device folder. That needs a new `deviceFolder` field in `Port1Places`. I'll pull the type read into a helper returning an optional, so `isGhostUart` can share it. That lets the code tell "no type file" (another driver, such as a console) from "type 0" (a ghost). A plain string compare would sort ttyS10 before ttyS2, so the sort key splits off the trailing digits and compares name, then number. The failure result then carries ports followed by adapters, and the field is renamed from `adapters` to `serialDevices` so it says what it holds. Every place that builds `Port1Places`, including the in-guest driver test, has to pass the new field. Leaving it empty makes `serialPorts` return nothing. The result's consumers and the admin listing probably need a look too.

Edge cases. A sysfs entry whose device node is missing is dropped. An empty type file is still kept, because it is present and not "0". Both folders empty means an empty list and no filesystem access. A name with no digits sorts with number 0. The built-in ttyS0 will also show up in the list when its type is nonzero. In the no-port test it is ghosted by type 0, so it does not appear there.

The fixture should pin this down with ttyS1 and ttyS10 as type 4, ttyS2 as type 0, and tty1 with no type file, each with a /dev node. With port 1 absent, `serialPorts` should return exactly ttyS1 then ttyS10. The open failure should report `serialPorts` followed by `serialAdapters`. Nothing should reach any pty.